Several plugin and config-tool test files do not match the project's formatter settings. Statements are wrapped as if the line limit were narrower than it is, and in one file the includes are out of sorted order. As a result, running the formatter over the tests produces unrelated churn, and any format check on them fails. I want these tests to read exactly as the formatter would leave them, so future edits show only real changes. Nothing the tests check or how they behave should change.

The test file holds a few statements that are broken across lines earlier than the configured limit needs. The `host.AddPlugin` call in `StringRegistersStartWithTheirDefaultText` splits its initializer list of three register specs over two continuation lines. The `saved` string in `ARunWithoutPageWritesTheCommentItReadBack` hangs its trailing `"#endif\n"` on a second line. Two `EXPECT_EQ` calls around `hwc::FindHtmlModuleComment` are wrapped in the older style. The formatter would lay all of these out differently. Judging from the longest line it produces, the limit is probably 100 columns.

I'll take the formatter's output as it comes and not hand-tune the layout. Any hand layout would be undone the next time someone formats the file, which brings the churn back. For the three-spec list, the formatter breaks after `"LOGGER",` and puts all three `{name, spec}` pairs on one line. For `saved`, it breaks after the `=`. For the nested `FindHtmlModuleComment` call, it moves the whole concatenated first argument onto its own line together with `"LOG"`, and leaves `"a\n\nb"` as the second argument of `EXPECT_EQ`.

The thing to watch is that meaning stays the same. The string literals with escapes such as `"\n.*/\n"` and `"\n  a\n\n    b\n.*/"` have to stay byte-identical. The order of the `+` concatenations and the grouping of arguments must not move, so each expectation still compares the same values.

The same pass covers a sibling test file for `ConfigToolObjTest`. There the `support/ScriptedMessages.h` include moves below `plugins/PluginTestHost.h` to keep the block sorted. The range-for over the `tScriptValue` list gets rewrapped, and one `EXPECT_EQ` on `SetReg` is joined onto a single line. Other test files may need the same treatment and are worth a check. Since no behaviour changes, no new test is needed. The existing suites should build and pass as before, and the formatter should report no remaining differences on these files.